Several test files for the scripted ODBC driver each carry their own copy of the same helpers. One registers a scripted data source by writing its script to a file in the sandbox. Another reads back the driver's log of catalog calls, or of statements run. The copies have already drifted: some take an optional script and some require one. A fix to one copy does not reach the others. I want a single shared way to register a scripted source and read the driver's reports, used by all these tests, with no change to what any test checks.

In this tree-families test file, an anonymous namespace defines an `Attributes` alias (a vector of string pairs) and an `AddSource` function. `AddSource` writes the script text to `<name>.script` under `TestSandbox::Directory()`, appends a `Script` attribute pointing at that file, and registers the source with `TestSandbox::AddDataSource` under `VARNEL_SCRIPTED_DRIVER`. The same namespace holds a `CatalogCalls` function. It reallocates the statement, executes `catalog calls`, fetches every row as text, and reallocates again so the main statement is left fresh. The tests call `AddSource` with the MSSQL, Oracle and Access scripts, and they call `CatalogCalls(session)` after opening.

The ODBC families tests and the CDBList families tests carry nearly the same helpers. They differ in small ways. The ODBC families copy makes the script optional and skips the `Script` attribute when the text is empty. The CDBList copy requires a script. The database-chooser test already names its copy `AddScriptedSource` with an optional script. Its `Uses()` method repeats the fetch loop against a different driver command, `statements`. These are four copies of one idea that have begun to diverge, which is the real problem.

I will move them into one shared test header that each of these files includes beside `TestSandbox.h`. The registration function keeps the name `AddScriptedSource`, since one file already uses it. Its script argument is optional, because the family-detection test registers sources with attributes only. The attribute alias becomes a shared type, and `Mssql()` in the ODBC families file returns it. Reading the driver's log becomes a general `DriverReport(session, command)`, and `CatalogCalls` becomes a thin wrapper over it. That way `Uses()` can filter the `statements` report for lines starting with `use ` instead of running its own loop.

I considered just deleting the duplicates and including one test file from another, but that couples unrelated test targets. A plain header, or a header with a small source file, is cleaner. I still need to check the test build so the header and any implementation are part of each test executable that uses them.

One edge case is the statement state after a report. `CatalogCalls` reallocates after fetching and says so in its expectation message. The old `Uses()` loop did not. If the shared report always reallocates afterwards, `Uses()` gains that step. That should be harmless, since the tests then run fresh statements anyway, but I want to confirm no test relied on the statement being left on the report's result. Another edge is an empty script. With the optional form, a source registered with no script gets no `Script` attribute, exactly as before in the ODBC families file. Every call in this file passes a script, so its behaviour is unchanged. The `<fstream>` include in this file may become unused once file writing moves out, which still needs a look.

No test behaviour should change. The tree tests should still see the same users, databases, triggers and procedures. The desktop test should still see names without owners, and the catalog-call assertions should hold. The real check is that every affected test file still builds against the shared helpers and passes unchanged. In particular, `CatalogCalls` must return the same owner-annotated call strings, and `Uses()` must still return only the `use` statements.